The mailing-list window treats merely showing a list's values as an edit. Opening it, choosing another list in the selector, switching to the tabs that show a list's files, or picking the same file again all mark the settings as changed. The save button lights up, and closing asks "設定が変更されています 保存しますか" even though nothing was touched. The owner should be asked to save only after an actual edit, such as typing in a field. Saving should clear that state again. False prompts teach people to click through the save question without reading it.

Today the dirty flag goes up as soon as the window fills its fields. The tests state this openly. `addingCancelledOrEmptyTitle` asserts `isDirty()` right after opening, with the comment that the first list's address filled the field. The round-trip test for Shift-JIS bytes asserts it too. Another test has to press 1013 first to clear "the dirty flag the start raised". `selectingAListWithOtherFieldsRaisesTheDirtyFlag` even pins down that moving the selector to another list makes the window dirty. The subprocess close test expects the report to end with the save question after a run that edited nothing. So the window is probably reacting to value-change notifications that fire whether the program or the owner sets the text.

What I want is a dirty flag that follows the owner's edits, not the display. That means reacting to user-originated edits, such as keystrokes in the line edits or a file choice that actually differs from the stored one. It should not react to every programmatic fill. Wrapping each fill in a "loading" guard would be the other obvious route. But it is easy to miss a path: tab switches that refresh file-backed fields, or the file chooser returning an unchanged path. Tying the flag to the edit itself, and comparing chosen values with what is already there, covers those paths without a guard to keep in sync.

In this test file I drop the assertions and workarounds that enshrined the old behaviour. I also replace the selector test with `onlyAnEditLightsTheSaveButton`. It builds two lists with every field filled, including ListName, Passwd and the info, intro and config files, with `b` differing in title, address and info file. It checks several things are not dirty: the start, moving down to `b`, and cycling through tabs 4, 5, 7, 0 and 4 again. It also checks that answering the 1077 file question with `b`'s own info file changes nothing, and that moving back up to `a` changes nothing either. The existing checks for which controls are enabled after selecting `b` stay.

Then it checks the positive side. A keystroke in 1023, after pressing End so the text is appended rather than dropped wherever the cursor happens to sit, makes the window dirty. The in-memory list's ListName becomes "a-listx". Pressing 1013 clears the flag and stores the same value. Closing afterwards raises no message at all. The End key matters because a field filled by the program may not leave the cursor at the end. The helper that types into the argument field elsewhere gets the same treatment.

The subprocess close test now compares the whole report exactly, ending after "count: 1", so any save question on closing fails it. It still checks that the stored register is unchanged. The Shift-JIS test keeps its byte-for-byte round trip, only without the dirty assertion. Saving an untouched window still has to write those bytes intact.

Separately, the Japanese-dialog test stops calling `installJapaneseTranslation(*qApp)`. It constructs a `Translation` for "ja" and asserts `isComplete()`. That object presumably installs the translators for its lifetime, since the test still expects the message box's Cancel button to read "キャンセル". I need to include its header. Whatever else used the old install function probably needs a look as well.